The scripted autoplay harness cannot yet test kept runs (replays). Today a script can press keys, move and click the mouse, take screenshots, check and wait for a scene, and start a stage. It cannot start watching a saved replay, lose or regain window focus, fix the random seed, wait until the goal is touched, check what the game has written to a file, or note the result of a run so two runs can be compared. Also, files a script names should be resolved from the folder the harness starts in, even after the installed game changes into its data folder. Replay playback needs automated checks like these.

Right now the Driver runs script commands one step before each frame. The only waiting it can do is until_scene, which compares game()->get_scene_name() with the text of the command. The failure message is built around "scene ... not reached". Shots go to stbi_write_png using command.text as given, so the file path is relative to whatever the current directory is when the shot runs. The installed game probably changes into its data folder at some point, so a relative path given in the script would then land in the wrong place. I want to capture current_path once, in the constructor, because by the time the first command runs the directory may already have changed. I'll move the constructor out of the header. Every file the driver itself writes or replays should then go through in_starting_folder: shots, replays and reports.

The new commands come from Script parsing: focus, expect file, until goal, replay, seed and report. Waiting has to cover two kinds now. Instead of keeping two copies of the loop, I'll put the question behind has_come and the wording behind describe_wait, and use them both at the first check in run_commands and in the per-frame check in before_frame. For until_goal, has_come needs the current scene to be a GamePlay. A dynamic_cast gives me that, and its is_goal_ tells me whether the goal has been touched. On any other scene the goal simply hasn't come. The limit-0 case keeps its immediate failure. The timeout message should still name the scene the game is in now.

For replay I don't want to reimplement what the stage select does. It calls request_replay, and I'll call that as well with the current scene. If request_replay returns a notice, the replay cannot be shown. The stage select handles that by keeping the notice, so for the driver I'll put the notice in game()->notice_ and switch to "stage_select". StageSelectScene takes GameMain's notice when it is built and then clears it. That way a broken replay shows up the same way it would for a player, and a report can read it.

Reporting appends one line to a file, so repeated reports build up a log that a test can diff. The line holds the scene name. In a stage it adds frame_, goal_frame_, get_run_time() and a position. Before the goal that is the player's current position; after it, goal_position_ is used, so the value doesn't drift while the goal scene plays out. Floats go through to_chars, which gives the shortest text that reads back exactly, so two identical runs print identical text. On the stage select the notice is included, with newlines turned into spaces so it stays on one line. A write failure fails the command, the same way take_shot does.

expect file reads the file as it is on disk at that moment, so a test sees what the game has already written and not what it will leave at exit. A file that is missing and text that isn't found both give the same failure. Seed just passes the number to seed_random. Focus passes to platform set_focus, which probably needs a platform-side implementation next to post_wheel; I still need to look at that.

Tests should pin down a few things. A seeded replay of a recorded run has to report the same goal frame, time and position as the live run. until goal has to time out with "the goal not reached" when the goal is missed. A replay file that is missing or bad has to end on stage_select with a notice in the report. Shots and reports have to land in the starting folder even after the working directory changes.